The five-tone code grid cannot be set up on its own. The dialog has to create it, place it, and then remember a second setup call. The grid also reaches into shared application state for the code table and the number format, and asks the dialog for its language through a callback on every use. Tests get at the grid's raw table, text editor and list box, so they depend on its internals. I want the grid built whole in a single step from what the dialog hands it. Tests should read its editor state through the grid itself, so its internals can change without breaking them.

Today the grid's constructor only makes the table widget. The dialog then calls `ui::Place` on `MSHFlexGrid1()` with `kGrid`, and after `LayOut()` it calls `grid_->LayOutGrid()`, which builds the cell editors and the rest. Between those two steps the object is half-built. That is why `eventFilter` opens with a check that returns early while `MSHFlexGrid1_` or `editors_` is still null. The grid also takes four hooks. It reads `ui::Shared().image` in `FillGrid` to decide whether an entry is free, and it reads `ui::Shared().numberFormat` when it fills the standard and tone-length lists. So it depends on the global app state and on the dialog at the same time.

I want the constructor to produce a finished grid. It will take the window, the `ui::TwipsBox` to sit in, the `Image`, the language and the `NumberFormat`. It will place the table itself and then do, in the same body, what `LayOutGrid` did. The `ui/AppState.h` include can then go from the grid. The dialog only needs to pass `kGrid`, `ui::Shared().image`, `Language()` and `ui::Shared().numberFormat`, and it drops its `LayOutGrid()` call and its own `ui::Place`.

The image is held by reference, not copied. The free map must be the one current at each `FillGrid`, not the one from when the dialog opened. The language and the number format are the dialog's own and probably do not change while it is open, so keeping copies in `language_` and `numbers_` replaces the `language` hook. I still need to confirm that nothing switches the language under an open dialog.

The standard choice is different from the other hooks. It is not a question the grid asks; it is a notification it gives. A Qt signal, `standardChosen`, fits that better than a `std::function`, and the dialog connects a lambda that sets `ToneStandard_` and calls `ShowToneTable()`. That leaves `Hooks` with only the two real questions, `resetQuestion` and `selfId`. Both have to stay callbacks because their answers depend on the moment: the user's reset reply, and the ID text at commit time.

With construction in one step I can remove the null guard from `eventFilter`. First I must check that the filters are installed only after `editors_` exists inside the constructor. Otherwise an early event would dereference null. In the viewport branch I also move the `QMouseEvent` cast inside the press/double-click and release branches, and make it const. At present any event on the viewport gets bound as a mouse event before its type is checked. The reference is only used in the mouse branches, but casting only where the type is known is cleaner.

For the tests, I replace `MSHFlexGrid1()`, `Txt5Tone()` and `Cbo()` with two kinds of access. Read-only queries report state: whether the text or list editor is open (through `editors_->IsOpen`), the editor's text, cursor and selection, the list entries and the current choice, plus `chooseListEntry`. A separate set of input targets (`tableForInput`, `textEditorForInput`, `listEditorForInput`) still accepts real keys and clicks, so those take a user's path through the filters. The test fixture and its cases have to switch to these names, and the dialog no longer needs `QTableWidget`. The tests should confirm that the open checks agree with the old `isHidden` checks, that typed codes still commit with their kind and special call, and that picking a standard in the list still updates the tone table through the signal.